The commissioning observer still recognises "query control gear present" replies to short addresses with its own hand-written bit tests on the address byte. Meanwhile the rest of the CLI now reads address bytes through the shared DALI command table's address decoding. It should use that same understanding of what a short-address query byte is, so the parts do not drift apart.

Today `CommissionObserver` records a used short address when scanning and `address_byte < 0x80` with the low bit set, the data is `kQueryControlGearPresent`, and the reply counts as yes (an answer or a framing error). It then pushes `address_byte >> 1`. That is a private reimplementation of address-byte layout. The command-of lookup and `DaliAddress` are moving onto `dali::decode_address_byte` and `dali::address_byte`, so this check is now the odd one out.

I'll decode the byte once into a `DecodedAddress`. I'll require `address.kind == AddressKind::Short` and `selector` set, and take `address.number` as the short address. I assume the decoder maps every byte below 0x80 to Short with number `byte >> 1`, and that it exposes the low bit as `selector`. That should be confirmed. The special program/verify branches stay as they are.

A test should scan all 64 short addresses with the selector bit set and see the right numbers recorded. It should also check that a DAPC byte, a group byte and a broadcast byte with the same data record nothing.